The IDE can keep the extension's debugger notifier after the package unloads, when finalisation cannot remove it. A later ProcessDestroyed or a host call can then still show the tool window or reach the control. After finalisation, the object should reach nothing.

Right now KestruneExtension_Finalization only detaches the editor infos, clears KestruneExtensionInstance and releases its reference. The object keeps FKestruneControl and FKestruneForm. If the IDE still holds the notifier, a later ProcessDestroyed can show the form and write results to the control. ShowToolWindow through the host can likewise reach a window that is still alive. That is the cause: the object's own pointers outlive the package's units. I'd rather have the object forget the window and control than add a "finalised" flag checked in every slot. RequireForm already makes the host methods fail with E_UNEXPECTED when there is no tool window, and the notifier slots probably already do nothing without a form. So I add ForgetToolWindow, which nulls the control and resets the form, and call it right after DetachEditorInfos.

The test should install a control with enabled on, init a form, and keep the notifier and host. It then finalises and clears the journal. After that, ProcessDestroyed should leave the form hidden and the journal with no "T" or "control: " entries, and ShowToolWindow should return 0x8000FFFF. The registration tests around the kept notifier and the pinned module need updating as well.